Every controller snapshot copies the whole chat transcript, and the state tracker compares each item's id and revision on every advance. This holds even when only one card or the working indicator changed. Long conversations therefore make each update and each diff cost grow with the transcript length. Copying a snapshot and finding unchanged items should be cheap, and items that are not touched should stay shared between snapshots.

Right now ControllerState::items is a plain std::vector<ChatItem>. In patch and markUndoItems I take a mutable reference into the vector and edit it in place. setWorking uses std::erase_if on the vector. Because a snapshot copy duplicates every ChatItem, StateTracker::advance has no way to tell that two snapshots hold the same object. It falls back to comparing id and revision item by item. I am switching items to a ChatItems container that shares unchanged items between copies. StateTracker can then ask sharesItemAt(i, before, i) and skip an item by identity before it tries the id/revision check.

For that to work, no mutation may go through a plain reference. Otherwise an edit would reach a shared item that an older snapshot still sees. So every write has to go through the container. Field edits go through change(i, fn), which bumps the revision inside the callback. Removal of working items goes through eraseIf. I switch to index loops so that patch still touches every item with a matching id, as it does today.

Other places need the same treatment. The benchmark edits through change, test helpers fill items with push_back, and JSON needs a to_json overload for ChatItems. Any remaining direct writes to items elsewhere still need a look.

Tests should pin down three things. A patched item gets a new revision in the new snapshot while the old snapshot stays unchanged. Untouched items are still shared. The tracker reports only the changed item.